Key and Mouse listener lists accept only objects and compare them by object identity. Scripts that register a string, number or other primitive as a listener see it silently dropped. Any value should be accepted as a listener, at most once, with strict (===) comparison for both adding and removing. Objects also need a way to be set up as broadcasters.

Today addListener returns early unless the listener is an object. A local sameValue helper does the duplicate check and the lookup in removeListener, and it only matches two objects with the same pointer. So primitives can never be added, and two equal strings never match. The fix is to drop the object check and compare with avm1::strictEquals from the operators header. Then primitives match by value, objects still match by identity, and undefined matches undefined. It is better to reuse the interpreter's own === than to extend sameValue by hand, because that keeps listener comparison consistent with scripts, including how NaN and mixed types behave. One edge case is that a NaN listener probably never matches itself under ===, so it could be added more than once and never removed. I also want a public makeBroadcaster that just creates the hidden _listeners array, declared in the header. Callers such as the Key and Mouse setup probably still need a look to use it. Tests should pin adding a string listener, ignoring a duplicate of it, removing it by an equal value, and object identity still working.